When a packet lights a network segment (for example, setting its border to green), the window does not show the new colour until some later full repaint happens. The lit segment should appear on screen immediately, so that the animation of a packet's path stays accurate.

Today, calling `setBorderColor` on a `Segment` probably only stores the new colour. Nothing schedules a repaint of the area the segment covers, so the backing store keeps the old pixels until something else invalidates the window. The fix is to have the colour change request an update of the segment's region inside `Frame1`. I prefer that to forcing a repaint of the whole window, which would be wasteful for every packet hop. The segment's start and end are in frame coordinates, so the dirty rectangle has to be mapped accordingly. I also need to check whether other setters on the segment have the same gap.

The test waits for the window to be exposed and then makes segment 2 green. It runs one `processEvents` and reads the backing store's `QImage` directly, without a grab, because a grab would trigger a fresh paint and hide the bug. The pixel at the segment's midpoint, offset by `Frame1`'s position, must be exactly green.